Everything lives in the catch-all UComon namespace today: text-table setup, language loading, report building and PDF output. That makes it hard to tell which area a function belongs to. Give the text and forms code their own namespaces, and keep callers such as this PDF report benchmark building and measuring the same work.

The benchmark writes a full project into a temporary program folder and initialises the text table. On each iteration it builds a report for that project with the current date and time, turns it into PDF bytes with the report page label, and records the size. Today all of these calls go through UComon. Text setup now belongs to Texts, so Init_Text_Table moves there. Report building and PDF output, together with the Line_Report_Page line constant, belong to Forms. The T lookup and the shared Text_Table stay in UComon, so the page label call keeps its UComon prefix around the Forms constant.

I could add using-directives, as the test files do. But this file uses only a few names, and explicit qualifiers keep the benchmark clear about where each call comes from. The benchmark's behaviour and what it measures should not change. I still need to check that every other caller of the moved names, such as the CLI commands, the fuzzers and the language benchmarks, is updated, so that nothing still points at the old UComon names.